The map passes' notes (the clear side-wall and top-and-bottom pass notes) let a later recheck be skipped when no event has been raised since the note was taken. They assume that block map cells change only in commands run from events. A write to the map outside that path, such as an Edit, Clear or Reshape that no event triggered, leaves the note standing, and the recheck skips a wall that now exists. Any write to the map should invalidate these notes so that rechecks see the new cells.

Today cBlockMap::Clear, Reshape and Edit each bump cBlockMapWrites::m_dwCount after their write, which only the memos look at. The pass notes, MapPassNote, hold EventsRaised instead. RowCellsWithinSides and the ClearEdges skip compare that against the current value. So a note stays valid across a map write that came without an event. The comments defend this by saying cells change only in commands, and commands run only from events while one object moves. That holds for commands, but nothing makes the map's own writers keep it.

Another option is to have the notes also store the map write count and compare both. That means a new field in MapPassNote and a second comparison at every skip site. Instead, every map write can raise EventsRaised too, through one private helper, NoteWrite, that bumps both counters. Clear, Reshape and Edit call it, and the notes' existing event check then catches writes with no other change. Raising EventsRaised more often only makes notes expire sooner, so the worst case is an extra recheck, never a wrong skip. Whether other readers of EventsRaised mind the extra increments probably needs a look.

In this file the two write sites become NoteWrite calls, and the comments above RowCellsWithinSides and ClearEdges should say that cells and map change only through the map's writes, which raise the event count. Tests should pin down two things. A cell written through Edit after a note, with no event, makes the recheck push the box back. A cell changed behind the map's back, with neither counter raised, still leaves the note in force.